Whether Preview may run is decided inside the main window by its own update routine, and the live-preview timer leans on that routine by flipping the action's enabled state just to read it back. The rule for when Preview, Apply, Undo and the rest are offered should be decided by the core, from plain facts about the window, and be testable without a window. The live preview should ask that same answer rather than change the UI as a side effect. Preview's edits to the file rows should go through the list model's change path, not direct writes followed by a manual notify.

Today `ActPreviewUpdate` enables `ActPreview` when the list has rows, no scan is counting, the list is not yet applied, and either the MP3 panel is shown or the active page is not the Attributes page. `LivePreviewTimerTimer` calls that routine and then reads `ActPreview->isEnabled()` to decide whether to run a live preview. So asking "may I preview?" changes the action's state as a side effect, and the rule itself can only be reached through a built window. The other commands have their own `Act…Update` routines, all called from `UpdateActions`.

I want one pure decision in the core: the window gathers its facts (previewed and applied marks, active page, whether the MP3 panel is shown, row and selected counts, whether a scan is running) and asks which commands are available. `UpdateActions` applies the answers to the actions, and the live timer asks the same question and acts only when preview is allowed. Then `ActPreviewUpdate` has no callers and goes. I could have kept the per-action routines and had the timer read the enabled flag without updating it, but a deferred update pass may not have run yet, so that flag could be stale. Asking the core directly gives the timer a current answer and leaves the actions alone. The core's preview answer should match today's condition. That is the risk, so it needs a check.

In `PreviewList` the rows are now taken from `ListModel->Rows()`, changed in place, and then `NotifyRowsChanged()` is called by hand. I'll move that work inside the model's row-change callback, so the model owns when views hear about it. The live-preview selection snapshot and its restore move into the callback too, because they work on the same rows. `listEmpty` and `hint` are captured by reference and read after the callback returns, as before. The ID3 reader is created lazily before the callback, so the callback only edits rows. `Mp3PanelVisible()` is then asked twice, which is fine since nothing in between changes the panel. `ShowPatternHint`, clearing `m_previewing`, and the empty-list handling stay after the row change.

One edge case: a non-live preview still calls `Pages->ApplyRefills`, and a live one still skips it so typing isn't fought. With the refills now inside the callback, I should check that refilling a box cannot re-enter the list model while it is mid-change, for instance through a live preview started from a text-change signal. `m_previewing` is set before the callback, so a re-entrant live call may already be guarded, but I'll confirm.

Elsewhere, `UpdateActions` builds the facts in one place and sets every action from the answers. Commands triggered by the user should update availability at once rather than on a scheduled pass, so the answers are current before the next click. Tests that call `ActPreviewExecute` or `ActRenameExecute` directly should trigger the actions instead, so the same path runs as for a user. Tests that poke rows and then notify should use the change callback.

Tests should pin down several things. Preview is offered with rows present, is not offered during a scan, after apply, or on the Attributes page without the MP3 panel, and is offered there once the panel is shown. A live preview does nothing when preview isn't offered. A live preview hands back the user's selection while an explicit one doesn't. Views see the renamed rows after one preview. The core decision should get its own window-free tests over the facts.